The "Recovering" progress line truncates file names at a fixed byte width. A name with non-ASCII characters can be cut partway through a UTF-8 sequence, which leaves a broken character on the terminal. Long names should be shortened only at character boundaries.

The progress line in set_item_text prints the name with a "%-67.67s" format. That precision counts bytes, and names are UTF-8, so a multi-byte character such as é, a CJK ideograph or a four-byte emoji that straddles byte 67 is split. The trailing partial sequence is invalid and shows up as garbage. Dropping the precision is not enough, because the width limit is still needed. I want a small helper next to the other code-page conversions that returns the longest prefix of at most max_bytes bytes that does not end inside a character. It only needs to step back over continuation bytes, with no decoding or allocation. The printf then pads to 67 bytes with "%-67s", which is acceptable for a courtesy line.

The tests should pin down several cases. A cut inside a two-byte character drops that character. A cut that lands exactly on a character's end keeps it. A cut inside the second of two three-byte characters keeps the first. A limit of 3 on a four-byte emoji gives an empty result, and a limit of 4 keeps the emoji. A limit longer than the text returns it whole, and a limit of zero gives an empty result.